The C++ side reaches Python functionality only through the central table of Python import targets, and that table covers only part of what the native layer now needs. It has no entries for listing runs, for a product's run history, for diffing a product against its benchmark, for image digests in provenance, for the Product class itself, for listing and diffing releases, or for chart KPIs and their SVGs. Native callers need all of these. The table should cover them, so that every Python symbol the C++ code touches is declared in one place rather than scattered as string literals.

The header defines a set of namespaces of `inline constexpr Import` values. Each one pairs a Python module path with an attribute name, and C++ code uses these to look up Python objects. Namespaces with several entries hoist the module string into a `kModule` constant, as `run_records` and `provenance` do. `run_index` holds only `record_run`, with the module path inlined, and its closing brace has no namespace comment. Nothing exists yet for the Product class, releases or charts, so any native code reaching for those would have to spell the module and attribute strings by hand. That is exactly the drift this table is meant to prevent.

I will add the missing symbols inside the namespaces they belong to. `list_runs` goes in `run_records`. `diff_against_benchmark` goes next to `load_product_history` and the other product helpers under that namespace's `kModule`. `get_image_digest` goes in `provenance`. Because `run_index` now gets a second entry, `product_runs`, I will switch it to the `kModule` pattern and close it with the usual comment so it matches its neighbours. I will add three new namespaces. `product` holds the single `Product` class entry with the path inline, the same way single-entry namespaces like `run_store` already do. `releases` and `charts` each use a `kModule` for their two entries. Attribute names must match the Python names exactly, `Product` included, because `Import` only carries strings and a typo will not fail until the lookup runs.

The callers that use these entries live in other files and still need updating to reference the constants. Because the strings are resolved at runtime, a test should import every `Import` declared here and assert that the attribute exists on its module. That catches a misspelled name or a moved Python function before a native call path hits it.